Opening a large photo album takes far more memory than it should. The whole index, including every photo's thumbnail, is read into memory at once, and each photo then keeps its own copy of its thumbnail for as long as the album stays open. Closing or clearing the album does not give that memory back to the system either, because the program keeps freed memory for its own reuse. Albums with many photos should open with a small memory footprint, read thumbnails only when they are needed, and release memory when the album closes.

Today `TVDSFile::Open` checks the index tag. It then copies everything from just after the tag to the end of the file into a `TMemoryStream`, and `FIndex->LoadFromStream` parses that buffer. Each photo copies its thumbnail out of the buffer into its own `Thumbnail` stream. The disk CRC that `NoteDiskAlbum` records is then computed over the in-memory buffer, seeded with the CRC of `kIndexTag`. So for an album of many photos, the whole index sits in memory once during loading, and every thumbnail stays there permanently. `CheckUnchanged` already works differently: it re-reads the index from the file in pieces of at most `kCheckPiece` bytes and compares the result against `FDiskIndexCrc`.

The cause is simply that nothing is left on disk. I want the index parsed straight from the file through a range stream that reads through a small buffer. When a photo sees that it is being loaded from its own album file, it records the thumbnail's offset and size and skips past the bytes. It reads them later, on demand. Thumbnails from any other source, such as a copy going into another album, are still held in memory. I do not memory-map the file or keep the old big buffer around only for the CRC. Either would bring back the footprint I am trying to remove.

The CRC then has to come from the file itself. I move the piecewise loop out of `CheckUnchanged` into a helper that takes a start, a length and a file. It returns false on a short read, and `CheckUnchanged` uses it too. In `Open` I start the range at `dataEnd`, so it covers the tag plus the index: CRC over tag-then-index chained is the same value the old code produced. A short read there now throws `IndexDamaged`. I also drop the old guard `size > dataEnd + 4`. The range stream clamps a negative size to zero, so a file that ends at the tag still gives an empty index stream.

The lazy offsets create a new invariant: they point into the index as it currently sits on disk. Once `PutIndex` writes a new index, the old one may be overwritten. The items must be told where the new stream begins, so they re-base their offsets onto the copy they just wrote. That call has an exception. A new file written during Save is not yet the album's file, so the offsets are moved only once `Save` has given it the name, using `FHeader->DataEnd()`, which is probably where the index was placed. If Save fails, the offsets must still refer to the old file, which is why the call comes after `KeepDiskIndex` inside the try. The photo side also needs `SaveToStream` to write from the file when the thumbnail is lazy, and `Assign` to materialize the bytes.

To give memory back, I call `malloc_trim(0)` in `Clear` and in the destructor. The many small blocks freed by an album are otherwise kept by the allocator. Separately, small memory streams should no longer be rounded up to a full page, since thumbnails are many and small.

Tests should cover several cases. First, open a large album and confirm that thumbnails read back byte-identical without being resident. Second, save in place and in the new-file path, then read thumbnails again to prove the offsets were re-based. Third, check that a failed save leaves thumbnails readable from the old file. Fourth, replace the file behind the album and confirm `CheckUnchanged` still raises `FileReplaced`. Fifth, confirm that a truncated index raises `IndexDamaged`. Last, confirm that the recorded CRC equals the one the old code computed for the same file.